Soak runs always start at the first combination of game type, difficulty and level, so the whole cycle cannot be split across several processes running in parallel. I want a soak run to be able to begin partway through the cycle and cover a different slice.

Right now RunSoak loops i from 0 to m_options.soak. It derives gameType, difficulty and level from i, and each level gets fresh start money and lives. Because i always starts at zero, every parallel run plays the same boards, which wastes the split. The simplest fix is to let the loop index itself start at an offset. I add a soakFrom option beside soak in SOptions and run i from soakFrom up to soakFrom + soak. That keeps the mapping from i to a combination the same, so runs with adjacent ranges line up with a single long run. One thing I'm not sure of: the comment says later rounds get other boards from the running random state, and that state is probably advanced by the earlier levels. If so, an offset run would not match a single long run from that point on, and this still needs a look.

The progress line should count levels played in this run, not the absolute index. So I compute played as i + 1 - soakFrom and use it both for the every-1000 check and for the printed number. The option still has to be parsed wherever the command line is read. A negative value looks dubious given the modulo arithmetic and probably wants rejecting. A test should check that soakFrom = k with soak = n visits the same combinations as indices k through k+n-1 of a run from zero. It should also check that the verbose output counts from this run's start.